The CG geometry types in our UIKit layer act like Qt types: code reads sizes and points through accessor calls such as size.width() and point.x(), and hands rectangles straight to QPainter as if they were QRectF. Code written against Apple's API expects plain fields such as size.width, point.x and rect.origin, so every ported line needs rewriting. CGSize, CGPoint and CGRect should behave like UIKit's value types, with field access. Qt geometry should appear only where the code actually draws or sizes Qt objects.

In this file, CGContext builds its QImage from size.width() and size.height() times the scale. It rounds by adding 0.5 and clamps each dimension at 0. UIGraphicsBeginImageContextWithOptions checks the requested size with a negated condition: both sides must be at least 0 and below 1e5. Otherwise it logs the size and falls back to an empty context. The negated form also catches NaN, and it has to stay that way. drawImage assigns the CGRect straight to a QRectF, which only compiles because the geometry types currently are or convert to Qt types.

Once CGSize and CGRect become plain structs with width/height and origin/size fields, the accessor calls here become field reads. The rect in drawImage needs an explicit conversion. I would rather have a small helper header with toQt overloads than an implicit conversion operator on the CG types. That keeps Qt out of the value types and makes every crossing into QPainter visible. It also matches what the label, button, tab bar and navigation code need, since they build QRectF from frame().size. Other callers across the project still need a look wherever a CG value currently drops into a Qt API without a conversion.

Behaviour must not move. A test should pin down the pixel dimensions for a fractional scale, such as a 10.3 × 5 context at scale 2. It should check that negative, NaN and over-limit sizes still log and produce a zero-size context. It should also check that drawImage places the image at the same target rect as before.